When a user presses Ctrl+C during a long batch run of cellsweep-cli, the run does not end in an orderly way. There is no way to stop the batch between files, finish the files already begun, leave the rest unopened, and still get the summary and report. An interrupted run should end cleanly, say that it was interrupted, and exit with code 130 the way a shell does.

RunBatch has two paths. The serial loop walks every file from 1 to count. RunFilesAtOnce has workers take the next index under the mutex, while the calling thread waits on `done[i]` for each file in order. Neither path can stop early. I'll add a `stop_requested` callback to BatchOptions and check it before each file begins. In the serial loop a true result sets `report.interrupted` and breaks. In a worker I check it after the wait and before `i = next++`. A true result sets the shared `stop` and notifies all threads, so files already taken still finish and no new file is started.

The danger is in the reporting thread. It waits for `done[i]`, which never comes for a file no worker took. So its wait must also end when `stop && next <= i`. In that case it marks the report interrupted and breaks, and the files already done are still reported in order. The CLI wires this to StopRequested and returns 130 when interrupted. A report-write failure must not overwrite that code. BatchReport gains `interrupted` and a `processed()` count. Tests should stop after k files in both the serial and the parallel path, and check that the observer hears exactly the finished files in order, that no file opens after the stop, and that the run does not hang.